Ref objects are now created on worker threads as well as the main thread, but the object id counter is a plain integer, so two threads can collide on it. Ids should stay distinct under concurrent creation. An over-release should also be caught rather than slip by quietly.

Today the constructor does a plain pre-increment on a file-scope uint32_t, s_nextObjectId. When two threads construct at once they race on it and can end up with the same id. The counter is documented to wrap silently, and that should stay true. Making it a std::atomic and using fetch_add(1, relaxed) + 1 keeps the first id at 1 and keeps the wrap. Relaxed ordering is enough because only uniqueness matters. No other memory depends on the id. A mutex would be heavier than this needs.

In release(), fetch_sub already returns the old count, but the code only compares it to 1. If the count was already 0, it wraps to a huge value and the object silently never dies. I'll keep the value it returns, assert with ENGINE_ASSERT that it was above zero, and then delete when it was 1. That needs the Log header. A test should probably construct refs on several threads and check the ids are distinct. Another could check that an over-release trips the assert in builds where it is active.